The `move` command of ramulet-cli moves only one node per call. To regroup several items of one list, such as three scattered subroutines that belong together, I have to run `move` repeatedly and recompute positions after each run, because every move shifts the numbering. I want one `move` call to take several nodes of the same list, given as a comma-separated list that can include ranges like 3.7-3.9. They should land as one block before or after the target sibling, or first under a target parent, keeping their current relative order. The help text and error message should describe this.

Right now `runCli` parses the first `move` operand with `parseNodePath` into a single `std::optional<NodePath>`, the same type used for `to` and `node`. If that parse fails, it reports that FROM and TO are node paths. The usage text names the operands FROM and TO and talks about one node. Nothing in the syntax allows more than one source, so moving a block takes several calls, and each call shifts the positions the next one depends on.

I'll keep the command name and the second operand as they are and widen only the first operand. It becomes a list of `NodeRange` values, parsed by a new `parseNodePaths` that splits on commas and accepts a dash range. A single plain path still parses as a one-element list, so `move FILE 3 0` and the existing examples keep working. Adding a separate command or a repeatable flag would duplicate the drop logic, and commas with ranges read naturally next to the dotted paths. I rename FROM/TO to PATHS/TARGET in the `move` help and in the `--after` line. `move-sub` still uses FROM and TO, so the `--after` text names both pairs. The parse error now mentions commas and ranges. I also add an example that moves 8.2 and 8.4 through 8.6 before 8.1.

Some edge cases need a decision. All the paths must share one parent list, and both ends of a range must be siblings. Overlapping or repeated entries should probably be merged or rejected. A range whose end comes before its start should be rejected. The block keeps its present order, not the order the user typed. The trickiest case is a TARGET that is itself one of the moved nodes; that probably needs its own error. The move code that consumes `from` has to change as well. It now gets a vector and must remove the whole block, then insert it relative to TARGET as counted before removal.

Tests should pin down that a single path behaves exactly as before. They should check that 8.2,8.4-8.6 before 8.1 gives the order 2,4,5,6,1,3. They should also cover `--after` with a block, dropping onto a parent, input typed out of order still keeping document order, and the usage exit code for mixed parents, malformed ranges and a TARGET inside PATHS.